The randomized noise test for the Satel board, which requires every frame to be a sample the board sent or to be reported as damaged, never produces several awkward line situations. There is no fake reply-like header arriving just before a backlog, with the backlog held back past a read. No such header comes right before the reply the adapter disappears behind. The second reply after a reset never loses a byte where the first did. No damaged reply also stalls midway. The suite should cover these so the device's handling of them is checked, and every existing seed must still reproduce the plan it draws today.

Today the test draws a plan from the seed: a fault share, one to five fault kinds taken from `1 + random() % (Count - 1)`, backlog settings, a slow-line flag, and so on. The last draw is `fakeLikeReply`, which comes from its own `std::mt19937` seeded with `seed ^ 0xFA4E5u` so that adding it left earlier draws untouched. The board's plan is about to gain `fakeBeforeBacklogMs`, `fakeBeforeGone` and `dropSecond`, and the `Fault` enum gains `StalledDamage` between `Reset` and `Count`.

That enum addition moves `Count`. If I leave the kinds draw as it is, `Count - 1` now reaches `StalledDamage`, the modulus changes, and every seed draws different kinds. Failures that were recorded by seed would then stop reproducing. So I bound the draw by `Reset` itself, which has the value `Count - 1` had before. `StalledDamage` is marked "drawn apart" in the board, and I add it in a separate step. When the plan already has kinds, a generator seeded from the seed pushes it on a third of the time. A line with no kinds stays clean.

I follow the same pattern for each new field. Each gets its own `mt19937` seeded with the seed XOR a distinct constant, and each is drawn after `fakeLikeReply`, so none of them shifts the main `random()` sequence. The held header only makes sense when there is a backlog, and I keep it off when the backlog already carries a fault other than `None` or `FakeHeader`. Otherwise two faults would compete for the same replies. When it is on, I hold the backlog for `3 * periodMs + 60` ms, which is more than the few periods a read lets a frame go through. The board also skips forcing that header when its length mode is `Length::Zero`. `fakeBeforeGone` only means something with a replug and with reply-like fakes, so it requires `replug && fakeLikeReply` and fires on a third of those. `dropSecond` is drawn half the time, and the board only acts on it when the first reply after a reset also dropped a byte.

These scenarios probably expose device behaviour that needs fixing alongside. Rests of refused replies that were read another way need to add up across replies and be tied to an ending. A refuted rest on a board that gives no length should not end at the next request. `SamplesByLength` needs to read by a rule and ending given to it. The exact effect of each of these still needs checking against the new seeds.

The test should keep its invariant: every frame is a sent sample or is reported. The scoped traces should also name the new draws, namely the fake before the gone reply, the short second reply and the held-behind duration. That way a failing seed can be read off the log without rerunning it.